Copying a source item with many files is slower and noisier than it should be. Every file makes the engine check again whether its destination folders exist, and reapply the folder metadata, because the walk up alternates between a folder and its parent. Also, files copied into a folder after its times were set change its last write time, so the destination folder ends up with the wrong time. Each destination folder should be checked and given its metadata once per source item. Its times should still match the source when the item is finished.

Right now `exists` in the folder code runs `stat` on the destination path every time it is asked. `applyLevel` only treats a level as done when the mapped folder equals `LastMetadataFolder`. Each `ApplyFolderMetadata` call handles either the parent or the folder, so that single remembered folder flips between the two, and both get processed again for every file. I keep a per-source-item memo in `RunState`. It records folders found or made, keyed without a trailing separator and filled only for real directories. It records which folders already had their metadata applied, and the source/destination pairs in the order they were applied. A memo that lasted for the whole run would be wrong, because the synchronisation pass or the user can make or remove folders between items. So it must be forgotten at each item start, and a new destination root clears it by itself. A folder that is missing is not remembered, so it gets checked again later.

Once files land in a folder, its last write time moves. At the end of the item I rewrite the times for every recorded application, in reverse order, using the same `FolderTimesDiffer` rule. The callers probably need to call forget at the start and finish at the end of each item; that still needs a look. Tests should cover several cases:
- a folder found once stays known after it is removed, until the memo is forgotten;
- a missing folder is checked again;
- another destination root resets the memo;
- metadata is applied only once per item.